Several GUI test suites carry their own copies of the same helpers. Each one has its own way to count frame pixels near a colour, to fly the camera and wait for it to stop, to answer a real popup menu from the keyboard, to catch a newly opened top-level window, and its own literal for the reserved lines of a synchronous file. These copies drift apart and make new view and menu tests verbose. The shared test-support header should offer them once, so every suite uses the same behaviour.

Today the end-to-end test has a local pixelsOf that samples every other pixel of every other row, and its contextMenu polls QApplication::activePopupWidget() with a QTimer until a visible QMenu appears, then drives it with the keyboard. The view and panels test is growing its own View class and sample data, and it will need the same tricks. I'll move these into the shared support header and its source. pixelsNear keeps the existing sampling and builds on near(). lookAt calls goTo, then QTRY_VERIFY waits until camera().isAnimating() is false. answerPopup starts a 20 ms poll before open(), because the popup's exec probably blocks. It records the entry texts, the popup position and the active entry, then clicks the key. When the entry is empty, the first action becomes active. openedWindow compares the top-level widgets before and after trigger(), takes a new one that inherits className and waits until it is exposed. A typed template wraps it.

The QApplication, QMenu and QTimer includes move into the support source. The end-to-end file drops them along with its pixelsOf copy and switches to the shared names. The reserved-lines constant ("2\n" through "10\n") becomes one extern, so file-format tests stop repeating it. Tests should pin that answerPopup reports the entries and the active text correctly, and that openedWindow returns null when no new window of that class appears.